Several things in the analysis grid work against the user. Column widths the user sets are lost when the Options dialog rebuilds the grid, and that includes the time column after it is moved. Clicking a partly hidden cell scrolls further sideways than needed. A refill drops a column that was selected by its header. Dragging a header edge only counts as a change after a release over the cells, so it may never be saved. "Hide column" acts on wherever the mouse pointer sits, not on where the menu was opened. Hiding a column can change the selection, the filter candidate, the chart and the info panel.

Today the grid decides many of these things from indirect signals. Hide column probably reads the global cursor position, which is why the tests place the pointer with QCursor::setPos before calling acHideColumnExecute directly. The "user resized" flag waits for a mouse release over the grid's viewport after the last fill, so a real drag on the header edge, with no click on a cell before it, never enables Save. The refill test selects a column with SelectParameterColumn(2) and expects FillGrid to fall back to the remembered cell. That shows a header selection does not survive a refill.

The fixes probably belong in the form. The column a menu acts on should be the column under the right click that opened pmHeader or pmGrid, not the cursor's later position. A width change should count as the user's only when it comes from a header resize the user drives. Widths the program sets while filling, refilling or rebuilding should not count. FillGrid should restore a column selected by its header, the time column included, where that selection means the whole data. It should still go back to the remembered cell when a cell is the selection. Clicking the All cell after the time column's header must count as an ordinary cell selection. Otherwise FSelectedCell stays stale. Widths have to be carried by column identity through the Options rebuild. That matters both when the money column is dropped and added back, and when the time column is forced back to the first place.

Hiding a column is the subtle case. Qt moves the current index off a removed column onto its neighbour. In the Date, Manager, Region layout that would select Region and run the whole selection chain: filter candidate, filter buttons, hint counter, chart title and info panel. Hiding should leave all of these as they were. That holds whether the selection was a cell of the hidden column, the column itself, a cell elsewhere, or the time column's header. So the form needs to ignore or undo the current-index change that the removal causes.

For scrolling, a click should scroll only enough to bring the cell fully into view. A cell already in view keeps the scroll position. A cell cut at the right puts its right edge at the viewport's right. A cell cut at the left puts its left edge at 0. The scroll happens only after the double-click interval, so that a double click can still apply a filter first.

In the tests, I replace PointAtColumn and ReleaseMouseOverGrid with helpers that really right-click. OpenHeaderMenu and OpenHeaderMenuAt click on the header viewport. OpenCellMenu scrolls the cluster's cell into view and clicks it. HideColumnByHeaderMenu picks acHideColumn from the menu, so the old width setup of 250 is no longer needed. The "beside the columns" case narrows two columns to 100 and clicks near the header's right end. The move test now sets acSave disabled itself, because its setColumnWidth calls count as the user's. The QCursor include goes away, and QScrollBar and PivotChart come in.

The tests should pin down several things. Widths must survive the options round trips and the reordering. A real header-edge drag must enable Save, and closing with Yes must write the width under the Columns section of Sales.qlm. FillGrid and RefreshAll on their own must leave Save disabled. The four scroll cases need checking, allowing one pixel at the right edge. The header-selection refills and the All-cell case need checking. Finally, each hide case must leave every piece of selection state unchanged.